The logging tests check log file contents in uneven, partial ways. Some compare only a line count and one or two lines with substring searches. Others build regexes by hand and check the line number separately. Lines that nobody checks can go wrong unnoticed. I want every log file test to match each line in full against an expected pattern, with the line count enforced. A failure should report both the line and the pattern it missed.

Today the StartUp test reads the log lines and asserts there are four. It regex-matches the header "Kelmark QV (API 1406 + core 2325, built …)" and compares the second line with 60 dashes. It matches lines 2 and 3 against kLineHeadPattern plus the message, then checks separately that line 2 begins with "0001". The popup tests are looser still: they look for a substring in the first line or two and ignore the rest. So a wrong third line, or a malformed head, slips through. The fix is one shared fixture check that takes a list of whole-line patterns. It asserts the count and reports the full file on a mismatch, then regex-matches every line and prints the line with its pattern on failure. kLineHeadPattern goes away in favour of shared head and time fragments, which I still need to define where the fixture is declared.

For the startup case, I fold the separate "0001" prefix check into the pattern itself as "0001: " followed by the time part, so the line number is pinned exactly. Every other line keeps the general head, which probably still accepts four or more digits. The header and dash lines become plain patterns in the same list. The popup tests switch to the same check and now spell out their extra lines, such as the SYSTEM "Keep the old settings?" line and the Worker "second" line. One catch: an ASSERT inside the helper only leaves the helper, so the calling test keeps running after a count mismatch. That is acceptable here, since later expectations no longer index the lines.